Some GET requests never reach the router's single decision. cpp-httplib first matches the request path against its own pattern, and targets that pattern does not match probably get the library's default answer instead. Every GET and HEAD request should go through the router, including the bearer-token check, while other methods still find nothing.

Today I register one handler with server.Get(".*") and let route(req.target) decide everything, including whether a bearer token is needed. That handler only runs when cpp-httplib's regex accepts the path. Its matching probably works on the decoded path, not on the raw target that route() reads. So any target the library rejects, for example one whose decoded path holds a character that "." does not match, never reaches route() or the guard. I could try to widen the regex, but I would still depend on how the library decodes and matches paths. Instead I move the logic into set_pre_routing_handler, which runs before any pattern matching and returns Handled or Unhandled.

The pre-routing hook sees every method, so I check the method myself. GET and HEAD are Handled on every path: on the 401 early exit and after answer(). Everything else returns Unhandled, and with no route registered it falls through to the library's normal not-found answer, as before. Tests should cover four things: a target that the old regex would miss still gets routed, a guarded path without a token still gets 401 and WWW-Authenticate, HEAD still works, and POST is still not found.